Some lines in this file do not match the project's automatic formatting. Short signatures are wrapped when they would fit on one line, and one call is split inside its arguments. The file should be reformatted to the project's style so formatter checks pass and diffs stay clean.

Two spots in this file drift from what the formatter produces. The first is the signature of BaseFiles::Open: it puts `mode` on a second line even though the whole parameter list fits on one. The second is in RestoreNewBase, where the `DecodeBaseHeader` call for the 'S' case breaks inside its argument list. The formatter prefers to break right after the `=` and keep the call and its argument together on the next line. The fix is only a reflow to whatever the formatter emits. Choosing my own layout would just be reverted by the next formatting run. Nothing about the logic moves: the `last_frame` bounds check and the rest of the code stay as they are.

Other files are being reflowed the same way, including the one-line `NameField` and `DirectoryOrCurrent` bodies and the aligned enum comments in `BaseRebuild`. Some of those files also carry real behaviour changes, and I keep those apart from this purely cosmetic part. There is no new behaviour here to pin down with a test. The checks are that the formatter leaves this file untouched and that the existing restore and open tests still pass unchanged.